A measure cannot record the human and material resources it needs or what it will cost. Users planning corrective measures need somewhere to write this, under a "Recursos:" label in the measure's data editor. It must be saved with the document. Documents that never use it should read and write exactly as before.

The windowless node data editor reads a record into NodeDataValues and shows or hides controls according to NodeDataAdaptation. Neither has anything for a measure's resources, so the editor can't carry them even once a field number is reserved for them. I'm adding a showsResources flag to the adaptation, true only for measures, so other kinds never show the control or write the field. I'm also adding a resources string to the values, read from field::kResources.

The field number is shared with a questionnaire's answers, so writing it only when the adaptation allows is what keeps a deficiency's or a checklist's record untouched. Accepting a measure without resources must leave its line byte-identical. Clearing resources that were set before must leave the field present but empty. The text can hold CRLF line breaks and non-ASCII characters. Tests should pin down each of these cases.